When a folder is typed into the Output file field of the toolkit's print dialog, or into the dialog that its "..." button opens, the listing may open every plain file in that folder to work out its type. A file that is really a pipe or a device can then freeze the window. Listing should go by names only, in English and Japanese. Escape should close the "..." dialog and leave the print dialog open. Separately, a PDF path that turns into something other than a file (for example, a link retargeted to a pipe) after the dialog accepted it should be refused by the writer. The user should get one message naming the path and what it is, and nothing should be written.

The print tests already cover the toolkit dialog refusing, by name, an Output file that is not a plain file: a pipe and a link to it stay as they are. Nothing yet covers what the dialog does while the user is still typing. The toolkit's completer on the Output file field, and its own file dialog behind "...", list a folder through a file model. To pick an icon or type for each entry, that model may read the entries. Some of those are files whose names tell no type, so it opens them. That is how a listing gets stuck on a pipe. The fix itself belongs in the print dialog's source: give its file models a listing by names only, and send "..." to the program's own save dialog. This test file has to prove the result.

I want the test to watch opens from outside the process, and to do it whatever user runs it. A kernel interface that blocks opens needs root, so I use inotify with IN_OPEN on the folder being listed. I read it non-blocking until it is empty and keep only events that carry a name and lack IN_ISDIR. The listing opens the folder itself and the "inner" subfolder, and those opens must not count. I put this in a small class that is built per language, so each pass starts with a fresh queue. I read it once after typing into the field and again at the end, so a failure says which dialog opened files.

The folder holds three plain files with neutral names, "alpha", "beta" and "gamma". It also holds an "inner" folder. The "..." dialog filters for PDF, which hides the plain files, so the folder is the only visible proof that listing actually happened. An empty open log then means something rather than passing by default. Typing goes a key at a time, waiting for the listing after each '/', through test hooks that report "" on success or a reason otherwise.

A repeating task drives the modal dialogs, with a busy flag so a nested modal loop cannot re-enter it. On the print dialog it focuses the Output file, types the path, records the opens, then presses "...". If the field is missing it records that, and if the button is missing it records that and closes the dialog rather than hanging. On the next modal, the task checks that it is the program's file dialog, types into it, and sends Escape up to three times. The first Escape may only close the completion popup. When the print dialog is active again, the task closes it and DoModal must return IDCANCEL. I also assert that the print dialog had every named part the program relies on. Finding that object by name could silently break on a toolkit upgrade, and this should fail loudly. No message boxes may appear.

The second test covers the race on the write side. A symlink ending in .pdf points at a FIFO, and the print dialog answers OK with it. OnFilePrint must return Refused. There must be exactly one message box, containing both the path and the string for resource 63904, which presumably names the kind. The pipe and the link must be left intact, and the view's log must show only "prepare", with no page printed. The writer needs that path-and-kind message, and the trend window's print test gets the same check.

Other places have to change along with this. The test hooks need to type, press and list, and to toggle the showing of file dialogs, and the print dialog needs to report missing parts. The hostile-paths child adds the same folder under its open guard, and this test file needs messages.h for VK_ESCAPE.